An IMAP mailbox entry can watch only one folder today, so mail that filters or the server sort elsewhere goes unnoticed. Users want one entry to watch several folders. Existing settings, and programs that know only the single folder, must keep working.

Today a MailboxEntry carries a single Folder, which FolderOrInbox falls back to INBOX. The settings file holds only that one value, and the dialog edits only that one field. I am adding a list of folders next to Folder rather than replacing it. Folder stays the first watched folder, so older readers still get a sensible folder. A single folder is stored as Folder only, with the list empty, which matches how entries were stored before lists existed. WatchedFolders returns the list, or the one folder. SetWatchedFolders keeps both fields consistent: an empty input becomes INBOX, and a list of one collapses into Folder. Because of that, entries that have not changed still compare equal.

The reader has to guard what it stores. FolderNameStorable rejects names that are empty, longer than kMaxFolderNameLength, or that contain a zero byte, since the stored value ends names with one. The reader also caps the list at kMaxWatchedFolders, drops duplicates, and reports how many names it left out. The writer, the dialog's folder field, and the poller all need updating, and the poller probably still needs a look. Tests should pin down:
- a single-folder round trip that writes no list;
- an empty list becoming INBOX;
- Folder equal to the first listed folder;
- bad or duplicate names being dropped.